The TnvLib header declares a large set of static helpers, grouped by topic under section comments, but nothing in it tells a reader where each group is implemented. Someone opening the header to fix a path or crypto helper has to search the tree to find the definition. It is also not obvious which group pulls in QtGui, so a target that only wants the plain helpers can end up linking more than it needs. The header should say where each topic's definitions live and flag the picture helpers' extra link requirement, without changing any declaration.

The header builds two ways from one source. With NV_UPDATER_BUILD defined it reads "NVUpdata.ini" [Options] and exposes the file and process helpers. Without it, it reads "NVWMConfig.ini" [Option]. The declarations are grouped under section comments: configuration and registry, paths, digests and ciphers, encodings/time/text, pictures, system, and process helpers. Those comments only name the topic. The definitions are being split into one source file per topic, and the header gives no sign of that. A reader has to guess, or grep, which file holds GetFileMD5 or GetImgBase64.

I want to annotate each existing section comment with the file that implements it, for example nv_lib_config.cpp, nv_lib_paths.cpp, nv_lib_crypto.cpp, nv_lib_text.cpp, nv_lib_system.cpp and nv_lib_process.cpp. I'll also add a line at the top saying the definitions live one file per topic under foundation/nv_lib_<topic>.cpp. I'm putting the file name inside the existing section comments rather than on each declaration, because the sections already match the split. One note per group stays readable. Per-declaration notes would clutter a header where #ifdef/#ifndef NV_UPDATER_BUILD already breaks up the flow. The paths section already carries a note that folders end with "/", and I keep it alongside the file name.

The pictures section needs more than a file name. Its helpers, GetImgBytes, GetImgFromBytes and GetImgBase64, depend on QtGui. The split probably keeps them in a separate library so that other consumers don't pull in QtGui. So that comment says nv_lib_pictures.cpp has to be linked through nv_foundation_pictures, which brings QtGui. Without that hint, a target that calls GetImgBase64 but links only the base library would fail at link time, and nothing in the header would explain why.

The header needs only comment edits. No declaration, signature, default argument or build guard changes, so both builds see the same interface. The real work is elsewhere, and I still need to check it. The per-topic .cpp files have to exist under exactly the names I cite. The build must define the pictures library under the name in the comment. Every target that uses picture helpers must link that library. There is no behaviour for a unit test to check. The useful check is that both the client and updater builds compile and link. A target that uses the picture helpers should link only when the pictures library is added.